When a player in the preview finishes, the native window it drew into stays on the X server and keeps covering the panel beneath it. The panel's own picture does not come back, and playing again reuses that stale window. What is wanted: when playback ends, its native window goes from the server and the panel shows its own picture again. The next player then gets a fresh window.

Today `GetNativeWindowId(h)` hands a player the id of a native window that is kept over `h`'s client area and follows it as it moves, shows and hides. Nothing lets the caller say the player is done. The child therefore lives as long as the HWND does, and it keeps hiding whatever the panel paints. I am adding `ReleaseNativeWindow(h)` next to `GetNativeWindowId`. It drops the native child so the window's own painting shows through, and the next `GetNativeWindowId` makes a new window. I am not just hiding the existing child, because a player that has ended may have left state in that window, and the next player should start clean. Releasing when there is no child must do nothing, so a second release is harmless. The backend also has to repaint or present the parent once the child is gone, or the stale pixels stay.

For the SDL backend the test puts a blue panel in a top-level window shown on the server. It takes the native id and checks that the centre pixel reads black while the player's window covers it. After release the pixel should read blue and `x.Viewable(id)` should be false. It then releases again to cover the no-op case. A fresh `GetNativeWindowId` must return a non-zero id that becomes viewable and covers the panel again. Finally `DestroyWindow` must clean up without trouble.